After a click, a Return or space press can still work a button in the editor. If the focus does not stay on the clicked button, it can land on a neighbouring one. The focus should move to the nearest surrounding part that takes keys (the hexagon, a preset panel), or to nothing, and never to another button.

On mouseDown, ButtonFocusRelease turns off wantsKeyboardFocus on the focused button for good, gives the focus away and calls grabKeyboardFocus on the button's immediate parent. That parent is often a plain container that does not want focus itself, and JUCE then probably passes the focus down to a child that does, which may be a sibling button. A later Return would click that button. The immediate parent may also not be the part that handles keys, such as the hexagon for 'r' or a panel for Escape, which can sit further up. Acting on the press also means the button still has to handle its own release after the focus has moved.

I'll switch the listener to mouseUp, so it runs after the button has acted. I'll drop the permanent setWantsKeyboardFocus change, give the focus away, then walk up the parents but stop before reaching area. The first parent that wants keyboard focus and is showing gets it. If no parent qualifies, the focus stays with nothing. The header declaration and its comment change to match. The test should wait until the focused component is not any Button, then check that Return and space change nothing.